Correcting an amount in the middle of a box goes wrong when the first figure is deleted. In "1,000,000", deleting the 1 to type a 2 collapses the box to "0", so the 2 gives "2" and not "2,000,000". The zeros after a deleted first figure, and the zeros in front that a user is about to type a figure before, should stay on screen until the user leaves the box or saves. They should be settled only then. Decimals should keep waiting as typed, and undo and redo should still bring edits back as they were.

Today AmountRule::changed has two paths. If the user is typing, restoring through undo or redo, or editing a box already pending, and the text contains the decimal separator, the box becomes pending() and the text waits as typed. In every other case apply(false) runs. That passes the text through withoutStraySeparators and wholeAmountText, which reads it as an amount and rounds it. When the box is being edited, the result is written back with the caret kept among the figures. Reading as an amount is the cause of the bug: "000,000" is read as zero and written back as "0", so the zeros the user meant to keep are gone before the next key arrives.

The fix is to separate what the box shows while the user works in it from what it settles to. The shown text keeps the whole part grouped the way the box groups it, drops stray group separators, keeps the zeros in front, and leaves the decimals as typed. Anything that is not a text of figures gets no reshaping. Settling stays as before: the text is read as an amount (typed or not) and formatted as a whole amount. A typed text that cannot be read, such as one with more decimals than cents, is left as it is so the save can refuse it. I considered making wholeAmountText tolerate leading zeros, but it also serves settling, where "050" must become 50. Two separate functions are clearer.

Pending then has a broader meaning. It marks any box whose shown text differs from its settled text, not only a box holding decimals. After each edit, changed compares the current text with its settled form. If they match, the pending mark clears. If they differ, any other pending box is settled first and this box becomes pending. The focus-out filter and settleTypedAmount already settle the pending box, so leading zeros get settled on the same occasions as decimals. I am renaming apply to settle, since it now always puts the caret at the end and no longer has an editing branch.

There are several edge cases. Text set by code, when the box is not editing, settles at once. Decimals pasted into a whole amount are read at once. Decimals that are typed, or corrected in a box whose text before the edit already held a decimal separator, wait. This relies on the box knowing its text before the edit (textBeforeEdit), which still needs a look in TextBox. During an undo or redo the text is not reshaped, so an edit comes back exactly as it was, but it still becomes pending if it is unsettled. Writing the reshaped text fires textChanged again. A formatting_ flag makes changed ignore its own writes instead of relying on the reshaped text being stable.

Elsewhere, the key-level edit code has to stop adding zeros in front of figures through typing or pasting. Only a deletion may leave them. It also has to treat a box holding a lone "0" sensibly, so that "0,75" or ".5" typed before that zero reads as a start of an amount.

Tests should pin down these cases. Deleting the first figure of "1,000,000" and typing 2 gives "2,000,000". Deleting the 1 of German "1050" shows "050" and stores 50. A French Backspace leaves "000 000" and stores 0. "0,75" typed before a lone zero is stored as 1. Decimals corrected after leaving the box and coming back still wait, and they round on save. Undo and redo sequences, including a redo that is then undone again, must return to the original text with the caret where it stood.